Drawing the vacuum for a masked block and then combining it with the mask and summing its energy takes separate passes. Each pass stores and re-reads whole rows. Also, on AMD processors the AVX-512 kernels are slowed by gathers from the phasor table. I want a fused per-row filtered draw with its energy sums. I also want an AVX-512 path that avoids the slow gathers while giving bit-identical results on every level.

This header declares each SIMD level's kernels through one macro. It is instantiated for simd_baseline, simd_avx2 and simd_avx512. Today the kernels cover chacha12_blocks, the vacuum words and phasors, vacuum_field and shot_noise_amplitudes. Nothing combines the drawn phasors with b, m and s in the same pass. The dispatcher's Kernels table can only name functions this macro declares. So I add vacuum_filtered_rows to the macro, taking key, mask, first_row, rows, n, b, m, the row pointers s as plain doubles, out and sums. That gives every level one declaration.

For the slow-gather case I choose a whole fourth namespace, simd_octant_avx512, declared through the same macro. A flag inside the AVX-512 kernels would have been the other option. A separate namespace lets the dispatcher swap the whole table when the CPU is AMD, and lets tests call the octant unit_phasors directly against the baseline bits. The implementations in simd.cpp still need writing. Tests should pin same-byte output of the octant phasors and of the fused rows against vacuum_phasors followed by filtered. They should cover row counts that are not multiples of the lane width.